When the slice-and-map window is closed, the derived sweeps left over from a run (the mapped primary sweep, for example) should be released, not left lingering after the window is gone. The close-path test should check this as well as restoring the minimised main window.

The existing data-driven test, sliceWindowKeysAndClose, opens the Slicewin, checks that the main box is minimised and the slice window visible, then closes it in each of several ways. It checks that the main window comes back and that Return in a field asks for no file and draws nothing. Nothing in it puts the window in the state a real run leaves, where swposs[MAPPED_PRIMARY] holds an allocated sweep record. So the path that frees derived sweeps on close is never exercised. If that freeing is missing or only done on some close routes, the test cannot notice.

I plan to seed s.swposs[MAPPED_PRIMARY] with new_sweep_record() before closing, and to widen the comment above the test so it says closing also frees the derived sweeps. Because the test is data-driven over "how", every close route has to free the record the same way, and running it under a leak checker or sanitiser should catch any route that misses it. The closing code itself probably needs a look to make sure it frees all derived entries in swposs and clears them, so that a second close or a later run does not touch a freed pointer.